The terminal view is forced to act like the window form. It stores sixteen result labels in a fixed array and has to implement label writes and "since inception" unticking that mean nothing in a terminal. The terminal prints its results from the query's result, not from those labels. It should only keep the last status line, report page progress and read its inputs, with no label bookkeeping.

Today TerminalView implements the full FundView surface. SetLabel writes into an array of sixteen Texts, guarded only by a size check, and Label reads it back. UncheckSinceInception sets sinceInception_ to false, and SetStatus keeps status_. The problem is the interface. RunQuery talks to the view in terms of form labels: it clears every rise, fall and day-count label one at a time, then writes the fund name label and the tally labels. So every view has to look like the window. I am moving that label layout into a form-only interface that both MainWindows and RecordingView will implement. FundView then only asks for intent: ClearResults, ShowFundName, ShowWeekdays and ShowStatus.

The terminal reports its results from the query result (fund_report.h), so ClearResults, ShowFundName and ShowWeekdays become empty bodies here. ShowStatus still stores the text for status(). UncheckSinceInception stops being an override, because it is really a window reaction to a date box changing. The terminal just keeps the value from the command line. The labels_ array, the Label accessor and the <array> and <cstddef> includes all go away. Any caller of TerminalView::Label probably needs a look and should read from the result instead. A test should check that status() holds the last ShowStatus text. It should also check that IsSinceInceptionChecked keeps returning the command-line value through a whole query.